Several files in the KestraneQORIN sources don't match the project's formatting rules. Wrapped signatures and calls break at the wrong place or carry misaligned continuation indentation, and some include lists are out of order. Bring them in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The signature of KestraneQORIN::MakeReportJson wraps after the Budgets parameter, so Provenance starts the second line. The column limit fits more than that. The formatter wants the first line to hold everything through Provenance and only the Growth pointer to go on the continuation line, still aligned under the opening parenthesis. The other files have the same kind of drift. The continuation of RunFullReport's signature sits a few columns short of its parenthesis. The bEveryRow condition breaks earlier than it needs to, and the RunFullReport call breaks after its opening parenthesis rather than after the equals sign. In two headers, "Containers/UnrealString.h" sits out of alphabetical order in the include list. A requires-expression static_assert also needs the layout the formatter produces.

I'm applying the formatter's own output rather than hand-picking break points. Otherwise the next formatting run would undo my choices. Nothing here touches parameter types, order or meaning. The one thing to watch is the header include reorder. Those headers should still compile with UnrealString.h first, and that probably holds since each include pulls in what it needs. The test is a clean build plus a formatting check that reports no differences.